When the database, template or quotation folder is changed through the settings dialog, or passed to the routine that rewrites Mdbpath.ini, a folder inside the program folder is saved as a full absolute path. Only an answer typed at the missing-database prompt is saved relative to the program folder. As a result, a copied program folder can still point back at the original's data once a folder has been browsed to. Every folder saved to Mdbpath.ini should be stored the same way: relative when it lies inside the program folder, and as given otherwise.

Today `writeMdbPathIni` has one rule for each line. If the old line was relative and the new folder resolves to the same place, the old relative form is kept. Otherwise the new value is written exactly as it arrived. The conversion to a program-relative form lives in `storedFolder`, and only `rememberNewFolder`, the prompt path, calls it before handing lines over. So a folder picked in the settings dialog, which reaches `writeMdbPathIni` as an absolute path, is saved absolute even when it sits inside the program folder. That breaks the promise that a copied program folder keeps to its own data.

The cause is that the conversion sits at one caller and not in the writer. I could add the same call at each caller, but then every future caller would have to remember it. Instead I move `storedFolder` ahead of `writeMdbPathIni`, put it in an anonymous namespace, and apply it in the writer's fallback branch. The "keep the old relative form" branch still comes first, so an unchanged relative line such as "./good" stays as the user wrote it. `rememberNewFolder` then stops converting: it passes `typed`, and also uses `typed` to fill empty lines, leaving the writer to decide the stored form. Converting twice would do no harm, but doing it once in one place is clearer.

Edge cases mostly come from `storedFolder` itself. A relative input is returned untouched. An absolute one is cleaned and made relative to `sys::programFolder()`, and it counts as outside when the result is "..", starts with "../", or is still absolute, which is probably the case for another drive on Windows. In those cases the value is kept as given. The program folder itself should come out as ".". One side effect is that an old absolute line that pointed inside the program folder is now rewritten in relative form on the next save. That fits the goal.

The tests need to follow. `relativeFoldersFollowProgramFolder` and the settings-dialog apply test now expect "other" instead of the absolute path. The prompt test should strip the program-folder prefix from every line, not only from "good". I also want a new case where a browsed database inside the program folder leaves "data" on all three lines, plus a prompt row where the full program folder is typed and stored as ".".